Sending mail through the socket layer is slower than it should be: each Winsock-style call looks up its library entry by export name, and send and recv run several times per message. The per-message cost should drop so the SMTP benchmark reaches its 0.8 target.

Today proc<F> hands every call straight to GetProc(exportName). The lookup there goes through m_procs, a std::map keyed by std::string, so each call probably pays for string comparisons down the tree. The existing comment already notes that a name lookup costs more than many of the calls themselves. Every call site passes a string literal whose address never changes, so I can key a std::unordered_map on the const char * itself and find the entry with one hash of a pointer. I keep m_procs as the name-keyed store, because two literals with the same text may sit at different addresses and each simply gets its own entry. I only trust the fast path while m_handle is set. Otherwise GetProc still runs, as it does now.

Unload has to clear the new map along with m_procs, or stale addresses outlive the library. The start-up and async functions that call GetProc directly should go through proc as well, so that they share the cache. One case still needs a look: proc also records entries while no library is loaded, so I should check whether one of those entries could be returned after a later load. A test should pin down that repeated calls return the same address GetProc gives, and that calls after an Unload and reload get fresh entries.